When the viewer clears its display, or an undo leaves no image, both scroll bars are hidden and the scroll position is reset. The small corner square between the bars can stay visible, though. Clearing should leave no scrollbar remnants at all.

Today viewer_clear_display zeroes g_viewer.scroll_x and scroll_y and hides hscroll and vscroll inline. edit_undo_redo does the same when no image is left. Neither touches the corner square. The layout code already has a complete version: a hide_scrollbars helper that also calls place_scroll_corner(0, 0, 0, 0, 0). It is private to that file's anonymous namespace, and these two call sites repeat part of it and miss the corner.

I could call place_scroll_corner from each site, but it is internal to the layout code and would keep the copies drifting. Instead I'll make the layout helper public as viewer_hide_scrollbars. I'll define it after the anonymous namespace closes, where place_scroll_corner is still reachable, and declare it in the layout header. Then I'll switch the internal callers (size_window_for_fit, viewer_compute_fit_zoom, viewer_fit_window_to_image) and the two outside sites to it. The outside files need the header included. A test should scroll a zoomed image, then clear it or undo to no image, and check that both bars and the corner are hidden and both scroll offsets are 0.